When the folder material replacement writes its converted copies, it only refuses a destination name that leads back into the source folder. A link in the destination that points anywhere else is still followed, so the write lands in some unrelated file outside the destination. A pipe, folder or other non-regular entry sitting where a copy belongs is also not caught. Every converted copy should be written as a regular file inside the destination folder and nowhere else. Any other entry in a copy's place should be skipped with a clear reason in the summary.

Today `TFolderMaterialReplace::Replace` resolves `RealPath(SourceFolder)` once. For each file it checks whether `RealPath` of the destination name is the same as, or inside, that source. If so, the file is skipped with a message about pointing at the source folder. A link to any other file outside the destination passes that check, and the save writes through it. An entry that is not a regular file is not looked at at all. The root cause is that the check asks where a link leads instead of asking whether there is a link at all.

I'll replace the real-path comparison with a look at the entry itself using `fs::symlink_status`, which does not follow links. A missing name or a regular file is fine. A symlink is skipped with its own reason, and any other kind gets a reason of its own too. If the status lookup itself fails, I leave it to the write, which reports its own error. `realSource` is then no longer needed. A check done before writing can still be overtaken if a link appears in between. So each `TFileMaterialReplace` also gets a write mode saying it writes inside a folder, and that mode has to refuse links and special files at the moment of writing. Plumbing that mode from the per-file replace through to the actual save still needs a look.

Tests should cover the following. A link in the destination to a file outside both folders is skipped, and its target stays unchanged. A link back into the source is still skipped. A fifo in a copy's place is skipped, not written into. An existing regular file is replaced as before, and the skip reasons appear in `summary.Skipped`.